The synthesizer's whole road is slower than it needs to be for long sentences. Writing the WAVE file makes a full copy of the signal before it reaches the writer. Loading the units also cannot learn a unit's length up front, even though the database's own file layout states it. We want the text-to-WAVE path to skip these costs and give the same output.

Right now write_wave wraps the synthesized vector in wave::SampleMatrix::row. That builds an owning matrix, so every sample is copied once before wavwrite even starts. Then write_wavedat scales and clips into a further SampleMatrix through PCM_Quantize. The writer is changing to take a non-owning SampleView: a span over column-major data with rows and cols. SampleMatrix converts to it implicitly, so other callers keep working. Here I switch both wavwrite calls, the file one and the standard-output one, to SampleView::row(sinal). sinal outlives the call, so a view over it stays valid.

road::run_road also gains a length-probing parameter. I pass runtime::unit_file_length beside runtime::read_unit_file, matching the benchmarks. It only knows lengths for the database's own layout and gives nullopt otherwise, so callers must still fall back to reading. Tests should pin identical WAVE bytes for "-" and named outputs, and the unit-file tests should pin agreement between the direct and general readers.